The canvas window class has grown into one large unit. It owns the two-slot frame handoff between decoder, conversion and GUI threads, the plane textures, the loading and linking of every pixel family's GLSL program, and per-family drawing. It also reaches its browser view through a plain widget pointer. That makes it hard to read and change, and tests need a real browser view to see what the window asks of it. I want these concerns in their own pieces, and I want the window to talk to its view through a narrow interface that a test can stand in for, with no change in behaviour.

Today the window header carries a lot by itself. It has a nested ShaderProgram record whose atomic linked flag decoder threads read through supportsColorFormat. It has a private Family enum and a ProgramTexts table that holds per-family log texts, config settings and sampler counts, plus textsOf, buildProgram, unloadProgram and loadSingleShader. For drawing it has renderPlanes and uploadPlane, and it keeps a raw GLuint[3] of plane textures. The frame handoff is spread over loose members: frameSlots[2], writeIndex, presentedCount, presentLock, frameWidth, frameHeight and newFrame. The view is held as a QPointer<QWidget>, and the web view's methods are marked Q_INVOKABLE, so the window probably calls them by name through the meta-object system.

I'll pull each concern into its own unit. The slot state becomes a FrameSlots member, and presented, frameInSlot, nextWriteSlot and lastFrameSize forward to it, so what callers see stays the same. FrameSlots is built from frameLocks. I still need to check where frameLocks is declared, because it has to come before frames in member order or frames gets a lock that isn't constructed yet. The texture array becomes PlaneTextures. Family becomes a shared PixelFamily. Shader file loading, including the white-texel blank picture and the big shader buffer, moves into a ShaderLoader. Per-family drawing moves into FrameRenderers, and paintGL calls one render(renderer, frame).

I considered keeping the family logic as a switch inside the window and only trimming it. That wouldn't help testing, and the program table would still be bound to the window. Instead I'll make ShaderProgram a top-level type and keep `using ShaderProgram = ::ShaderProgram` in the class, so existing code that names ClientGLWidget::ShaderProgram still compiles. The atomic linked flag has to move with it unchanged, because decoder threads still read it. The five program records stay on the window, and recordOf and buildProgram now take a PixelFamily.

The loader and renderers depend on the GL context, so I'll hold them in unique_ptrs and create them in initializeGL. frameRenderers() returns null until the context exists. Anything that asks for them early has to handle that, and withContext already does nothing when there is no context. The header then needs forward declarations of the new classes and `<memory>`. The source file drops the shader, allocator and copy-stat includes and picks up MemoryCopyTest, since measureMemoryCopy probably lives there now.

For the view, I'll add a CanvasHost interface, and hostView will take a CanvasHost*. ClientWebView implements it with hostWidget, pageUrl, detachCanvas, setWindowsTitle, pageBackgroundColor, setPageBackgroundColor, redrawWindow and cleanup, and detachCanvas, setWindowsTitle, pageBackgroundColor and setPageBackgroundColor lose their Q_INVOKABLE marks. The window keeps the QPointer webView for liveness and a raw viewHost beside it. A screen window's view deletes itself when it closes, so every call has to go through liveHost(), which returns null once the QPointer is cleared. Calling the raw host after that would touch freed memory. Requests that come from other threads still have to be queued to the GUI thread before they reach the host.

The test should use a recording host and check that the calls arrive in the order the window makes them. loadFinished reads pageUrl and then sets the title. The first paint with a frame asks for the background and sets it transparent, and only once. A refresh from another thread arrives as redrawWindow. clearScreen sets an opaque black background and drops the translucent attribute. cleanup forwards, and close detaches the view, unparents it and reports screen 7. The allocator should end with nothing outstanding. The existing close test that used a bare QWidget as the view has to switch to the recording host.